Today a loaded song carries its own play state: position, tempo, tick length and channels. Tick timing also comes from a process-wide mixing rate. So one song cannot be played twice at once, and the loaded data is not read-only. The song as loaded should be separated from a play of it. Each play should own its position, channels and output rate. The sound tests need to follow that split.

The sound tests build hand-made Modules, link them straight into the playing list and count their ticks through an onTick(Module*) callback. The reopen test makes a reference Module and calls moduleSetBpm on it. It then compares samplesPerTick with the counter's after soundOpen(48000). That only works because moduleSetBpm reads the global mixing rate, which soundOpen just set. Now that play state moves into Replay and moduleSetBpm takes a Replay* and uses the replay's own outputRate, these fixtures have to change. TickCounter holds a Replay, its onTick takes a Replay*, and the reference becomes a Replay.

The subtle point is the reference. A default Replay probably has an outputRate of zero, and the sequencer test shows that a zero rate yields a one-sample tick. So I set reference.outputRate to 48000 explicitly before calling moduleSetBpm. The test then keeps checking what it should: reopening retimes playing replays to the new rate, so samplesPerTick matches the 48000 reference and differs from 882. The voice-address and fresh-voice checks stay as they are. The other test files and the schedule tests follow the same rename, and the music player keeps its module and gains a replay beside it.